Listing a remote folder keeps the host's whole output in memory and only then reads it, so a very large folder costs its raw text plus its entries, and is bounded only by the output limit. Listings should be read as the lines arrive, in steady memory.

Today parseLongListing takes the full output as one string. It counts the line breaks to reserve the vector, and for big folders it splits the text into parts parsed side by side on up to four threads. Each part gets its own ParseContext, holding the zone, year, folder and text pool. Nothing can be parsed until the process has ended and its output has been collected. I want a reader that keeps that context across calls and turns one line at a time into an entry. Then the process runner can hand standard output over in pieces, and a listing reader can split them into lines, cap their length and cap the entry count. Owners, groups and modes stay interned once for the whole listing.

I hide the context behind a unique_ptr so the header needs no GLib types. That makes the reader move-only, with the destructor and moves defined out of line. Streaming is serial, so the thread split, its constants and the now-unused includes go away, and parseLongListing becomes a loop over the reader. Since a host can send endless malformed lines, the pool should only grow once a line has parsed fully, so the interning moves to the end of parseLine. Tests should check that parseLongListing returns the same entries as before. They should also check that the reader, fed lines without their breaks, matches it, and that lines which do not parse yield nothing.